The program's own table names (stock master, simulation status, missing days, sweep record, database test table, simulation key indexes) are written out separately in each file. A symbol can take one of those names, and its quote table then collides with the program's table. Symbols that would collide should be refused, so the program's tables are never touched as quote tables.

Right now KeyIndex builds the key index name by hand as "[~" plus the escaped table name plus " PK]". Its comment argues there is no clash because a simulation table starts with "sim_" and no symbol starts with "~". Nothing enforces that second claim, though. The symbol file only checks db::BracketProblem, so a symbol beginning with "~" would be accepted. So would one named like Stock_Master or SimStatus. The empty-table probe could then find one of our own tables and drop it.

I am moving every reserved name and prefix into a shared header, with a check that symbol loading and ProbeQuoteTable both consult. Because the index name shares the table name space, KeyIndex has to use that same auxiliary prefix rather than a private "~". Otherwise the guard and the index naming could drift apart. The bracket and " PK]" shape stays as it is; only the prefix's source moves. Tests should check that a symbol with the auxiliary prefix, or named like a program table, is left out with its reason. They should also check that KeyIndex still starts with the shared prefix.